Every place that needs to know whether the window schedules before the term, or which day a hand-made cell change should record, repeats the same test of the view host. The copies even differ in form: one uses a ternary, the rest a negated null check. The rule should live once on the course model so all callers agree, including when no window is attached.

Right now the view editing, the course view's initial update and resize, the plan-list hover tip, the drop in the hand editor and the stored-row clear each test the host themselves. Most of them reach into the model's state for host and read PreTermMode. The drop and the clear then pass the result, with a date, to ChangeDay. All of them treat a missing host as pre-term, but each spells it out on its own, which is easy to get out of step. I'll give CCourseModel two const members. PreTerm returns true when there is no host or PreTermMode is nonzero. ChangeDayOf(date) returns ChangeDay(PreTerm(), date). The header only needs a forward declaration of QDate.

Each copy then becomes a call to these members. The includes of CellDescriptor and ViewHost move to the file that defines them, and the clearing code no longer needs them. Callers still choose the date, either currentDate or today(), so the behaviour should stay the same. A test should check both the hostless and the hosted case. A model without a host reports PreTerm true and gives an empty change day. With a host in daily management, the change day is the yymmdd of the given date.